The open-formats benchmark no longer measures what a reader actually waits for. When a non-EPUB book is opened for the first time, the reading view now shows the book from memory straight away and writes its package into the store later, on a thread of its own. It also takes the file's fingerprint on every opening to find the reading record. The benchmark still counts the package write as part of a first opening, and it leaves out the fingerprint entirely. The numbers should match the opening path the reading view really takes. The cost of writing the package should be reported separately, so that it can still be followed.

Today `openAtTheMiddle` goes through `store.read`, which runs the reader and also writes the package into scratch as an EPUB. It then opens that written file with `Epub::Book::open(store.keptPath(path))`. For the first-opening case it removes the kept file before each iteration, with timing paused. So every "first open" figure includes serialising the whole Bible into an EPUB and reading it back from a zip. At the end it checks the returned `Source` to confirm that the package came from the reader or from the store, as intended. The EPUB benchmark only opens the book and converts the middle chapter.

The reading view works differently now. `EpubSession::openPackage` takes `Epub::fileFingerprint(path)` and the modified time, then tries the keeper's `load`. On a miss it reads the book into a shared `BookPackage` and shows it through `Books::openBook` without writing anything. The write happens afterwards through the package keeper. The benchmark is therefore measuring a slower path that users no longer wait on, and it never counts the fingerprint, which every opening, EPUB included, now pays. Both gaps have to be closed, or the figures mislead anyone comparing formats.

In the timed loop I will do what the view does. I take the fingerprint, make a fresh shared package and fill it. When opening again, I use `store.load(path, fingerprint, ...)`. On a first opening, I call the reader directly. Then I open it with `Books::openBook` and convert the chapter. Taking the fingerprint inside the loop matters, because that cost is real on every opening. For the again case, the store has to hold the package before the loop. So in setup I call `store.keep` with the fingerprint and `PackageStore::modifiedTime(path)`, and skip with an error if it fails. The `Source` check goes away, because the branch now decides the source explicitly, and a failed load or read skips with an error inside the loop.

The chapter probe also changes. Instead of opening the kept file, I open the first package from memory with `openBook` and search it for the middle verse. `openBook` can return null, so a null probe should fall through to the same "no chapter" skip. `finishCounters` then takes `*probe`. Inside the loop I dereference the book without checking it. That is probably fine, since the identical package already opened as the probe, but I should keep it in mind.

Writing the package stays worth watching. I will add a `keepPackage` helper that reads once and then times `store.keep` repeatedly into a scratch store under the same fingerprint. That overwrites one file, which matches a single keep per book. The `FORMAT_BENCHMARKS` macro gains a `BM_Keep<Name>Package` entry next to the open and reopen entries, so each format reports all three. `keep` refuses picture books, but these are text Bibles, so that refusal should not affect them. Still, a false return would only show up as a fast, meaningless figure, so perhaps it should be checked as well.

The EPUB benchmark gains a `DoNotOptimize(Epub::fileFingerprint(path))` at the start of each iteration. The header comment needs updating to describe the new first-opening path, the separate keep measurement and the fingerprint. The file needs the ReadingRecord header for `fileFingerprint`. This is a benchmark, not a test. What it should pin down is that first-open numbers exclude the write, reopen numbers come from the store, and keep numbers appear on their own. The equivalence of in-memory and kept packages is for the package tests to establish.